Several GUI test files each define their own subclass of MainWindow or QmbModuleSelection. Each one overrides showWarning and showCritical only to append "title|text" to string lists, so the same capture code is copied across many files. Tests should share one definition so the recording behaves the same everywhere and new tests don't copy it again.

Right now each test file subclasses MainWindow, or QmbModuleSelection in one case. It declares public warnings and/or criticals QStringLists and overrides showWarning and/or showCritical to append title + "|" + text. Some copies record only criticals. The two that also fake dialogs add execDialog driven by a dialogAnswer callback. I'll put the capture into one class template parameterised on the base widget. It will record both warnings and criticals every time, keeping the member names and the "|" format so existing assertions still compile unchanged. A template fits better than a shared MainWindow subclass because QmbModuleSelection needs the same thing.

The template has to forward constructor arguments, since Selection passes six arguments to QmbModuleSelection. Inheriting the base constructors should probably cover that. Where nothing else is overridden, the local classes become plain aliases. The TestWindow classes keep only dialogAnswer and execDialog. The build setup probably needs a look so the new header is found by the test targets. A test should confirm a triggered warning or critical still shows up in the lists in the same format.